The slow-link test for the tracking rate finder only covers counts that are refreshed on a timer, read at the request or anywhere within the exchange. It checks that a settled answer names the right rate and that some look settles. It says nothing about how much evidence a settled answer rests on. The test should pin the settling rule over a slow link: twenty-six readings taken, the quickest twenty fitted. It should also cover counts read as they stand and a count read at the reply, and still show that no settled answer is ever wrong.

Today the test builds two slow links. Each exchange takes 100 to 400 ms, and the count is read either at a uniform point within the exchange or at the request. For each count from refreshedCounts() the test runs 180 looks per tracked rate and hemisphere. It expects the finder never to end far above every rate. When the finder settles, it expects the named rate to match. Across all looks on a link it expects at least one settlement, and it records how many settled. That guards against wrong answers. It does not guard the rule by which an answer settles, so a change that let the finder settle on fewer readings would pass unnoticed.

I want the test to state the rule directly: an answer from the readings as read settles only once twenty-six readings have been taken, fitting the quickest three quarters, which is twenty. That needs each look to report how many readings it took, not just its seconds. `look` probably has to return a small result carrying both, and the finder's speed should expose how many readings went into the fit. Both of those live outside this test and still need a look.

Refreshed counts are a poor witness for the rule. They mostly end unsettled over a slow link, because each reading shows the count as it stood up to 200 ms before the request. So I am adding counts read as they stand, at 4,096,000 and 16,384,000 steps a turn, and a third link that reads at the reply. For the finer count, read at a known moment, I expect every look to settle. I also expect the quickest to settle on exactly the twenty-sixth reading, after about six and a half seconds. Twenty-six fitted readings would mean some thirty-five taken, which outlasts the look once exchanges take 0.29 s or more. So hitting exactly twenty-six with twenty fitted is a sharp check on the rule. The coarser count is included for the never-wrong and at-least-twenty-six checks, but I am not promising that every look settles there. New rows run 36 looks each, while the refreshed counts keep 180, to hold the run time down.

Rather than parallel loops, I am folding the counts into rows with a look count and a flag for whether the rule check applies. Each link carries a flag for whether the count is read at a known moment, the request or the reply. The strict checks apply only where both flags hold: every look settles, and the fewest readings taken equals twenty-six.

There are edge cases. When reads fall anywhere within the exchange, a refreshed count all but never settles, so requiring some settlement there would be fragile. I am limiting the greater-than-zero check to the known-moment links. The twenty-fitted check should fire only when a new minimum of readings taken equals twenty-six, so it follows the quickest look and not every settled one. The zero start value of fewestTaken stands for "none yet". That works because any settled look has at least twenty-six readings.

Across every row and link, the test should pin that a settled answer names the true rate, that it took at least twenty-six readings, and that the finder never ends far above every rate. For the record, the recorded property should give settled out of looks and the median seconds to settle, from sorted times, when any look settled. The test name and comment should move from "never settles on a wrong rate" to "rests on twenty-six readings taken and is never wrong".